Very large boards do not display well. A 100 × 100 board with clues of up to four digits should appear whole, without scrollbars, on a 1600 × 1200 screen. The clue numbers should stay readable when the cells get small, shrinking only as far as the cell requires. Zooming in from there should still make the board scroll. Today the fit-to-window zoom stops at a fixed lower bound, so big boards overflow the window. Clue digits can also spill out of cells too small for them.

Right now AdattaZoom adds 3 pixels to the board's natural size, asks ZoomAdatto for the fit against the area, and clamps the result between ZoomMinimo and ZoomMassimo. The fixed floor is the problem at 100 × 100: the fitted zoom wants to go lower, gets clamped, and the board overflows the scroll area. I'll make the floor depend on the board size through ZoomMinimoPer(rows − 1, cols − 1), taken from the board the window shows, and pass that floor to ZoomAdatto. Once the zoom can go far below 1, the 3-pixel allowance for the widget's rounding matters, because scaling it along with the board leaves the board a hair too big. So when the floor is below ZoomMinimo, I subtract the 3 pixels from the area instead.

Below ZoomMinimo a 9 point clue no longer reads, and scaling the font down further just makes it vanish. The window tells the board a minimum digit size through ImpostaCifreMinime(CifreLeggibili), or 0 when not zoomed out that far. The drawing code then fits centred, digits-only texts into the cell with AdattaNumero. It starts from the larger of the cell's own size and that minimum, then shrinks proportionally and a pixel at a time until the ink fits inside a margin. Four-digit clues are the hard case, and so are highlighted 12 point ones. Empty cells and non-numeric text keep their normal font.

The window test should build a 100 × 100 grid in the layout the window uses, with clues of 1 to 4 digits and one highlighted row. It should check that on a screen of at least 1600 × 1200 both scrollbar maxima become 0, and that the zoom never falls below ZoomMinimoPer(100, 100). After triggering mnuIngrandisci the vertical scrollbar should get a positive maximum. Printing a 100-wide board on a page probably needs the same check, in the print tests.